Device events reach their owner as one generic function taking a numeric report id and two untyped integers. The report ids (MIM_CLOSE, MOM_DONE and the others) are Windows-style magic numbers, and each receiver casts parameters back to header pointers. I want each device to report to an owner through typed, named events, so mistakes show up at compile time.

Today JackMidiIn takes a DeviceCallback, a std::function of report id plus two uintptr_t, and moves it into its core_. The shared device header defines the ids WOM_DONE, MIM_OPEN, MIM_CLOSE and so on. For done reports, the first parameter carries the header's address. Nothing in the types links an id to the meaning of its parameters.

I'm replacing this with abstract listener classes per device kind. MidiInDeviceListener gets opened(), data(packed, ms), sysex(header, ms) and closed(). The output and wave listeners get their own methods. I'm not keeping the callback and adding an enum, because that still leaves untyped parameters. The device holds a reference, not a copy, so the listener has to outlive the device. I'll state that in the header comment. JackMidiIn::open and its constructor take MidiInDeviceListener&, and core_ is built from it. The file comment now says closed() instead of MIM_CLOSE. AlsaMidiIn, the JACK and ALSA outputs, and RtMidiService's open_input/open_output change in the same way, and the core probably needs adapting too. Tests should check that losing the server or the peer calls closed() once, and that sysex pieces arrive reassembled through sysex().